Tab and Shift+Tab in the main window do not move the focus in a predictable, consistent way. Each toolkit decides on its own where the focus goes, so the two front ends can disagree. The path may also fail to match what is on screen. Tab should walk, in control order, only the controls of the current page plus the bottom row that take input, wrapping round at the end. From a radio group it should visit only the checked button. Shift+Tab should walk the same round backwards. Leaving a box by Tab should behave like any other focus loss, and a one-line box entered by Tab should have its text selected.

Today the model has no notion of Tab. On Windows, the message loop in MainWindow::Run hands every key to IsDialogMessageW, so the dialog manager picks the next control from window styles and child order. In the Qt front end, QWidget's default focus chain decides. Neither source knows which page is current, which controls the model treats as taking input, or which radio button is checked. The model only hears about the move afterwards, through the usual focus-in and focus-out path. The two front ends can therefore walk different rounds, and either may step onto something that is not on screen.

I want the model to own the order. I'll add TabStopAfter(from, backward), which scans controls_ from the index of `from` in the chosen direction, wrapping round. It stops at the first control that is a tab stop and passes TakesInput. Edit boxes, combo boxes, check boxes, buttons and the tab control count as stops. A radio button counts only if it is checked, or if no radio with the same parent is checked. With no `from`, meaning the window itself, Tab starts at index 0 and Shift+Tab at the last control. If nothing qualifies within `count` steps, the result is nullopt. UserTab wraps this: it calls GiveFocus on the result, or returns false and leaves the focus alone.

Setting tab order in each toolkit, through WS_TABSTOP and WS_GROUP or Qt's setTabOrder, would need updating on every page switch, enable change and radio check, and done twice. Putting the order in the model keeps one rule for both front ends and makes it testable without a window.

On Windows, I'll catch WM_KEYDOWN with VK_TAB for the window or any child before IsDialogMessageW sees it. I'll skip the key when Ctrl or Alt is down and read Shift for the direction. OnTabKey calls UserTab and then, as a dialog would, selects all text in a one-line edit box with EM_SETSEL or in an editable combo with CB_SETEDITSEL. Intercepting the key this early probably also stops a multi-line box like the log from swallowing Tab. In Qt, I'll override focusNextPrevChild, but only once started_ is set. It records Tab or Backtab as focus_reason_, calls UserTab, and returns true. ApplyFocus then uses that reason in setFocus, so QLineEdit selects its text by itself. The reason goes back to OtherFocusReason afterwards so later model-driven moves do not select text.

Edge cases: a disabled Start button with Stop enabled must let Stop take its place. Hidden or disabled controls, such as the maximum bitrate or the disabled device lists, must be skipped, which depends on TakesInput. Tabbing out of the date-time box must rewrite its text, probably because GiveFocus runs the same focus-out handling. If every control is disabled, the focus must stay on the window.

Tests should pin down a full forward round per page from the window, including the wrap back to the first stop, and the exact reverse round. They should cover a checked rtmp radio, no radio checked, and the Start/Stop swap. They should check the date-time rewrite with exactly one kTextChanged event, and the all-disabled case. A Qt window test should press real Tab keys and check that the focused widget belongs to the expected control. It should also check that the log text is unchanged after Tab and that the path box's text is selected.